The gui sources and their tests are formatted inconsistently. Some lines run past the column limit. Several case labels share one line, and some short switches put the statement and its break on the label line. Two-statement functions are squeezed onto a single line, and stray double blank lines sit before closing namespaces. Wrapped argument lists break at arbitrary points. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Right now the control code in the gui namespace is readable but ragged. create and TreeControl wrap their parameter and argument lists at points that don't fill the line. ComboBoxControl's style expression, the SCROLLINFO initialiser in SetScrollAreaInnerSize, the SetPropW call in SetScrollAreaStep and the CB_FINDSTRINGEXACT call in SetText all run past the limit. GetState and SetState stack Toggle, CheckBox and Option on one case line. ControlX and ControlY are each a declaration and a return crammed into one line. There are doubled blank lines after SetState and before the closing of the gui namespace. The same kinds of drift show up in the shared header, with the Kind enum written as two wrapped lines. They also show up in the event routing, the menu and toolbar code, and the main-window tests.

The fix is to run the project's formatter over them rather than hand-tune each spot. Fixing only the worst lines would leave the next formatter run producing a large unrelated diff in someone else's change. Applying it everywhere at once gives one mechanical change that later work can build on cleanly.

The style the formatter enforces is visible in what it does. Long lines break so the most content fits, sometimes moving the whole call onto a continuation line after the assignment, as in ScintillaControl and the SetText lookup. Short single-statement loops, like the one in showPage, join onto one line when they fit, and a one-statement function body like barMenu in the tests is joined too. A function with two statements, like ControlX, gets expanded into a normal block instead. Each case label goes on its own line. Case bodies and their break go on separate lines below the label, which is why the scroll-bar switch in containerProc and the tree notification switch grow vertically. An empty while body becomes an opened and closed brace pair. The anonymous struct in the fonts test is expanded member by member. Consecutive blank lines are collapsed to one.

I need to be careful that nothing semantic moves. Reflowing the fall-through case labels must keep them adjacent, so Toggle, CheckBox and Option still share one body in both GetState and SetState. The same holds for Button, Toggle, CheckBox and Option, and for String and Editor, in the routing switch. The NM_RCLICK block keeps its braces and its early return. The enum keeps its order, since Kind values are compared and switched on everywhere. Realigning the fakeBuilders table in the test only shifts spacing between entries and keeps their order. The expected menu string in the menus test only changes its continuation indent and keeps its contents.

Other files in the gui module get the same treatment in the same pass. That covers the header with Kind and the Window struct, the routing and container procedures, and the menu and toolbar code, plus the main-window test file. If other sources in the module haven't been touched by the formatter yet, they probably need the same run. That still needs a look across the rest of the tree.

Nothing here needs a new test. The checks are that the project still builds without new warnings and that the existing tests, especially the main-window ones that inspect menus, fonts and tooltips, behave as before. A second formatter pass should report no further changes. If there is a format check in the build, it should now pass for these files.